Today a graph pipeline query that sets include_plan fails with "graph pipeline include_plan is not supported yet", even when it runs as a plain graph-row query whose page already carries a plan. Such a page should return the pipeline's plan, with the page's own run statistics.

In this file, graph_pipeline_page_from_graph_row_page moves the graph-row page's columns, rows and cursor into a GraphPipelinePage. It also builds the pipeline stats p from the graph-row stats: elapsed_us, effective_at_epoch and warnings. It never looks at page.plan, so even if the graph-row run produced a GraphRowExplain, the pipeline page would have no plan. The entry point still refuses include_plan outright. Turning that guard off alone would hand back pages with no plan.

My plan is to convert the plan here, where the page becomes a pipeline page, because p has just been filled in. I will call graph_pipeline_graph_row_explain with the query and the moved plan, and pass p as the stats so the explain reports real figures, not the "nothing ran" defaults. The explain needs query.options for its caps, so the function now takes the query, and the one caller in run_as_graph_rows must pass it.

When page.plan is empty, out.plan should stay unset. Tests should check that a page with include_plan carries a plan. That plan should have a "pipeline:"-prefixed fingerprint, a Match stage then a Project(Return) stage, and stats equal to the page's. A page without include_plan should have no plan.